The peer client's service thread wakes every 10 ms even when nothing is happening, so an idle client burns wakeups around the clock for no reason. It also handles only one ENet event per pass. Each further event that arrived in the same burst costs another full send-and-receive round before it is seen, and acknowledgements go out piecemeal. The thread should sleep until a datagram arrives, a command is queued, or ENet actually has a timer due (a resend, a timeout check, a keep-alive ping). When woken, it should drain every ready event in one go and send the results out together.

Today serviceLoop drains the command queue and cuts idle strangers, then calls enet_host_service with a zero timeout. On a hit it handles that single event and loops back, which means another full drain, send and receive just to get the next event that was already buffered. Only when nothing is ready does it flush and wait on the socket for the fixed ServiceWaitMs of 10 ms. ENet's timers only run inside enet_host_service, so that 10 ms cap is really a polling interval for resends and pings. That is why an idle client wakes a hundred times a second.

For the event burst, I keep the first enet_host_service call, since it sends, runs timers and receives. After it I loop with enet_host_check_events, which hands out queued events without touching the socket. I stop early if stopped() turns true or resetRequested is set, so a reset asked for meanwhile is served first. Then a single enet_host_flush sends everything the handlers produced, acknowledgements included. I could have called enet_host_service with a timeout instead of the wakeup wait. But the wakeup object is what lets a queued command interrupt the sleep, so I keep it and only compute a better timeout.

The timeout is a new serviceWaitMs that walks host->peers, skipping disconnected and zombie peers. If a peer has unacknowledged reliable commands, its deadline is nextTimeout, which covers both the resend and the lost-peer check. If outgoing commands or acknowledgements are left over, the deadline is now. Otherwise it is lastReceiveTime plus pingInterval for the keep-alive. I take the minimum across peers, clamped to at least 1 ms so an overdue timer ENet declined to act on cannot make the loop spin. The maximum is MaxServiceWaitMs, 1000. An unclaimed peer, one whose data is null, caps the wait at StrangerIdleMs / 10, because cutIdleStrangers only runs once per pass and strangers must still be cut close to on time. This reads ENet's internal peer fields and uses wrap-safe ENET_TIME_* comparisons against enet_time_get, hence the new include. The header needs the constant renamed and the top-of-class comment updated. It is worth a look whether any other code refers to ServiceWaitMs.

Tests should pin down several things. An idle connected client should wait roughly the ping interval, not 10 ms. A peer with a pending reliable send should wake near its resend time. A stranger connection should still be cut close to StrangerIdleMs. Several datagrams arriving together should all be handled in one pass. A reset requested mid-burst should be served before the remaining events, and a command queued during a long sleep should still go out immediately.